When the installer extracts an archive, nothing records which folders and files it actually creates. Without that record, a later cleanup or uninstall cannot tell what it made from what was already on disk. Extraction should report every folder it creates, and every file it writes along with whether that file is new.

Today `EnsureDirectory` walks up to the first existing ancestor and then calls `CreateDirectoryW` on each missing level on the way back down, and nobody hears about what it made. I want it to take an optional `CreationListener*`, defaulting to null so existing callers still compile. After each successful `CreateDirectoryW` it calls `Created(ManifestKind::Folder, path, true)`. Only folders it created itself are reported; an early return for a path that already exists reports nothing. The extraction code keeps the listener in `PreparedFolder` and passes it down. That means the extra `SHCreateDirectoryExW` call in `PrepareParent` has to go, or it would make folders the listener never hears of.

The drive/root branch creates nothing and should stay silent. A failed `CreateDirectoryW` still returns false before any report. A test should check that creating a path two levels deep reports both folders, parent first. It should also check that an existing path reports nothing and that a null listener behaves as before.